Every list_projects call rereads and reparses the projects store and then serializes the whole, possibly large, answer again for the page. The answer should be kept already serialized between calls while the store is unchanged, and the reply should send that text as it is.

Today reply_envelope builds a successful reply as "{"ok":true,"value":" plus dump_json of the value. So a big project list is turned back into text on every call, even when the store file has not changed. The projects module plans to keep the parsed store and check it with stat, and to serve list_projects_json from text it prepared earlier. That needs a json value that carries raw JSON text, which the envelope writes out verbatim. I am adding prepared_json(text) to make such a value and prepared_json_text(value), which returns the text for a prepared value and nullopt for every other value. Ordinary parsed JSON must never produce a prepared value, so no stray string or object gets mistaken for raw text.

Some other places still serialize with dump_json and will not recognise the wrapper. The test helper call() needs to parse the prepared text back into json so that assertions see what the page would read. Error replies still go through dump_json. Tests should pin down three things. A prepared value round-trips through the envelope unchanged. A plain value still yields nullopt. The listed projects match what the store holds.